When `dump` writes a table as CSV or JSON, its output does not say which record each row came from. With `--tag`, it also does not say what the row's key is in that tag. That makes it hard to match dumped rows back to records or to check an index's order. I want an opt-in `--recno` flag that puts the record number first and, when walking a tag, the key next to it.

Today `RecordOrder` returns bare record numbers, either 1..record_count or the tag's order collected through GoTop/SKIP. `Dump` walks that list with GO, so the key is lost by the time a row is written. I will make `RecordOrder` return pairs of record and key text, with the text taken from `OrderKeyText(CurrentOrder())` while the index is still open, because the index is closed before dumping begins. This is better than reopening the tag inside `Dump` per record. Without a tag the key stays empty, and `_key` is emitted only when `o.tag` is set.

In CSV the header has to list `_recno` and then `_key` before `_deleted`, matching the value order. In JSON, `_deleted` is no longer always the first member. It needs a comma whenever something already follows the opening brace, so I check whether `json.size() > 1`. The key passes through ToUtf8 with `o.ansi` and JsonString, like field values. In `OrderKeyText`, the default character case currently cuts the key at `min(length, kMaxKeyLength)`. I will have it use the tag header's KeyLength so `_key` shows the full key as stored. A test should pin down the CSV header and column order with and without `--tag`, valid JSON commas with `--recno` and `--deleted` together, and character keys keeping their trailing padding.